When the amplifier reports a protection trip, the alarm monitor raises the Protection alarm at once, which is right. But the standby command sent to the amplifier should not follow a single trip frame. The other alarms only act once the condition has lasted for the hold time, and a protection trip should wait the same way before a standby is sent. The alarm line should still say whether standby was sent. The tests should pin down when the standby goes out, not only that it goes out eventually.

The monitor's test for this case feeds one frame carrying Sample::Protection and checks that the alarm is active. It then loops until T0 + 3'000 and checks only the final count of forceStandby calls. That check passes whether the standby goes out on the first trip frame or some time later, so it says nothing about timing. I want the standby to follow the same hold rule as the other alarms, while the alarm itself still raises on the first trip frame. I have to check where the monitor calls forceStandby for protection and gate that call on the hold time. The exact hold value belongs to the monitor, so I will read it there rather than hard-code it in the test.

For the test, I extend the run helper so it can pass flags. The helper already gives readings every 100 ms, and the protection case can reuse it instead of its own hand-rolled loops. The case then checks the count at three points: no extra frames, 9 more, and 21 more. The count must be 0 at the first two points and 1 at the last when mode is above 0. It must stay 0 throughout when the user has not asked for a standby. The clearing phase runs 12 normal frames through the helper and still expects the alarm and the alarm line to clear.

The helper now always passes a forward value of 5, and the Operate flag unless told otherwise. Before, it used the frameAt defaults. I need to confirm those defaults match, because other tests use run and a different forward value could change what they see. The "STBY sent" and "STBY not sent (port closed)" texts stay as they are.